On Linux, the VST3 editor only draws into an off-screen bitmap and never appears inside the host's window. We want the editor to show as a real X11 child window embedded in the host's window. It should take mouse and key input, and it should be driven by the host's own event loop, since X11 plug-ins have no system loop to run on.

Today Vst3EditorView::attached checks the window type and refuses a second attach, then calls OpenEditorWindow(parent), and Detach only calls EditorClosed and CloseEditorWindow. The Linux platform graphics is still the headless one. To host a real X11 window, the window needs to watch its connection's file descriptor and run a frame timer, and in a VST3 host that can only happen through the run loop that the plug frame offers. So before opening the window, the view has to fetch that loop from plugFrame, wrap it behind the editor's host-loop interface, and hand it to the GraphicsCore. On other platforms the window can simply ignore it.

The view owns the wrapper in a unique_ptr (runLoop_), and the editor holds only a raw, non-owning pointer. Order matters. The loop must be set before OpenEditorWindow. It must be cleared after CloseEditorWindow, so the window can Forget its clients on a loop that is still alive. Only then is the wrapper reset. If OpenEditorWindow fails, I undo both steps so the editor is not left holding a dangling pointer. Detach resets runLoop_ even when there is no editor. Tests should step a fake loop by hand and check three things: input reaches controls, a refused timer is tolerated, and closing leaves no watched files or timers behind.